When the program runs as a web server's gateway program (the query and upload modes), its standard error goes into the server's log. That log mixes lines from every request, but our lines there start only with "VORPEL: ", or, for a stop, a bare "STOP n". A reader cannot tell which mode wrote a line or why the run stopped. This matters most for the stack frames of a fault, which carry no prefix at all.

In those modes, every line we write to standard error should name the mode. The STOP line should also say what kind of stop it was, without quoting anything from the request. Runs from a terminal should keep their present output.

Today every line of ours on standard error begins with a fixed "VORPEL: ", in four places. These are the trap handler `on_trap`, the "cannot write standard output" message in `finish`, the `Fault` report, and the out-of-memory report. The STOP line is just "STOP " plus the code. In the trap handler, `backtrace_symbols_fd` writes the faulting address in one call and then all the calling frames in another. Those frame lines come out with no prefix at all. On a terminal that is fine. In a server's log, lines from many requests sit side by side, so an unprefixed frame or a bare "STOP 992" cannot be tied to this program or to a mode.

I will work out the mode once at the start of `main`, from `args[0]`, using `named_mode`. Web logging applies when the mode is `Mode::query` or `Mode::upload`. For those runs the prefix becomes "VORPEL " plus `log_name(mode)` plus ": ". Other modes keep "VORPEL: ". The trap handler has to read the prefix, and a signal handler must not touch a `std::string`. So the prefix lives in a fixed `char` array of 32 bytes, filled with `snprintf` before the run starts. Next to it goes a plain flag that says whether every line needs the prefix. `snprintf` truncates rather than overruns, so an overlong mode name costs only the tail of the prefix. The names I expect fit easily. If `argc` is 0, I pass an empty name and the default prefix stays.

In the handler, a single `backtrace_symbols_fd` call over all the frames leaves no gap to insert a prefix. I will call it once per frame and `put` the prefix before each call when the flag is set. The address line and the "called from" line get the prefix the same way. The first line already starts with the prefix in every mode. In plain mode the flag is off, so the output stays as it is now, line for line.

The out-of-memory path needs care. Building `std::string(log_prefix) + "out of memory\n"` inside the `bad_alloc` handler allocates at the very moment memory has run out. So I build that string before the run and pass the finished one to `finish`. The fault and write-error messages can build their text where they stand, as they do now, just with `log_prefix` in front.

For the STOP line, web modes append a parenthesis with the log name and a reason. The reason is `Stop::reason` when the throwing code gave one, and otherwise `stop_kind(code)`. This depends on `Stop` gaining a reason field, on `input_error` passing a short kind such as the reason for stop 992, and on `stop_kind` and `log_name` existing in the driver. The reason must never carry text from the request, because that would put user data into the server's log. So `s.why` is not reused there. The terminal path, which echoes `why` before the STOP line, stays limited to non-web runs as it is now. The " VORPEL:" lines written to standard output in the response are left alone, since they belong to the response and not to the log.

Tests should pin these points down:
- A query-mode stop writes "STOP 992 (query mode: …)" with the short reason, and the same holds for upload mode.
- A stop with no reason falls back to `stop_kind`.
- A plain-mode run still ends with exactly "STOP n".
- A forced fault in a web mode gives every line on standard error the mode prefix, the frame lines included.
- A failed write to standard output in a web mode reports with the mode prefix.